The spell checker's form-text view needs to switch the loaded text between the ANSI and OEM code pages and back. Doing that today means editing every paragraph, which marks the file as modified and leaves undo records for what is only a change of encoding. We want the editor's whole text recoded in place, with no undo history added and the modified flag left as it was. Word-wrapped line breaks must still follow any blanks or hyphens the recoding creates or removes.

The paragraph list holds each paragraph's text in a node and keeps undo records and a modified flag for real edits. I can reach every node from FFirst through FNext. A code-page change maps characters one for one and in place, so the length of each paragraph stays the same. That means I can hand each node's buffer straight to a caller's recode function, TParaList::RecodeText, and skip the insert and delete paths that would add undo records and set the modified flag. Empty paragraphs have nothing to recode, so I skip them rather than pass a zero-length buffer. Because a recoded character can become a blank or hyphen, or stop being one, the wrap points may move. When word wrap is on, I finish with ReWrapAll instead of trying to track which lines changed.

The test should use a wrap width of 10 and text with underscores that turn into spaces. It should check that the line lengths become 10, 4, 0 and 3, and that the callback runs twice, passing over the empty paragraph. The modified flag should stay false, and undo should take back only the typing done earlier and then report nothing left. The IDE speller's OEM and ANSI conversions will call this.